Several window tests each build their own copy of the program as main() puts it together: a temporary data folder, Settings.ini and Ports.ini, a message-box presenter that collects texts, the port lookup, the main window and its start sequence. The copies have drifted apart in small ways, and every new window test copies the whole block again. The ports-on-demand test should use one shared way to start the program and reach its widgets, and keep only what is its own. Its checks and timings must stay exactly as they are.

Today the ports-on-demand test defines its own Program struct with a long constructor. It sets XDG_DATA_HOME to a temporary folder and points the program folder at a "no-template" path. It writes Settings.ini, with a default of Baudrate=5 and WaitTime=0 unless the caller passes other settings, and writes Ports.ini. It installs a MessageBoxes presenter that collects m.text into messages. It builds a PortByEntry over a ComPortMap with an empty device source, then times Form_Load into loadMs and shows the window. On top of that it has accessors, most of which go through window->findChild with a type and an object name. The Profiles, Modbus and LogView window tests each carry their own variant of the same setup, so the work is to pull it into one shared rig header that all of them include.

In this file, the general part goes to the shared Program, and a small OnDemand struct derives from it and inherits its constructors. OnDemand keeps what only these tests use: waiting() for the stbWaiting field, which returns an empty string while the field is hidden, portMenu(), sendBoxEnabled() and pressPortShortcut() for Ctrl+Shift+O. I rewrite the findChild calls with the rig's child<T>, edit() and button() helpers. The direct window->engine() call becomes p.engine(), and status(), port, window, messages and loadMs come from the base. The block of Qt and project includes shrinks to the rig header plus QTcpServer and QTemporaryDir, which this file still uses directly. logContents() leaves this file. I still need to confirm that no test here calls it, or that the rig offers an equivalent.

For the constructor I prefer a small Setup value over keeping the two-argument form of (portsIni, settingsIni). Under the old form the settings text had to come second, after the ports, though it could be left out when only the ports differ. Setup(settings).ports(...) reads in the order a test thinks about it, and Setup().ports(...) covers the common case. The Profiles test also seems to need a home without writing ports up front, which positional arguments could not express cleanly.

The edge cases are the defaults and what the shared code records. Setup() with no settings must still produce Baudrate=5 and WaitTime=0. Otherwise the network test's loadMs bound of under 1000 ms would mean something different. The shared Program must still measure loadMs around Form_Load alone, not around show(). The Modbus copy stored messages as title|text, while this file compares messages.first().contains(...) and checks for an empty list. Text-only collection keeps both kinds of check true here, but I need to look at how the rig records messages and how the Modbus test adjusts. The Modbus copy also built its ComPortMap from settings.DataFolder rather than the folder captured up front, so the rig has to settle on one source.

The other window tests move at the same time. Profiles drops its Window struct and writeFile helper and keeps a free setSlot over the shared window. Modbus turns shownContent into a free function over a const Program. LogView derives a LogWindow from Program that picks up lstSendReceive as a member initialiser. That means child<T> and log() have to be const and usable while the object is being constructed.

No new behaviour needs testing. The existing tests are the check. closeAndOpenPort should still see a partial STX frame, a closed port, a disabled send box and an unchanged txtSend. deviceAppearsLater should still see exactly one message and the "Warte auf COM1" waiting text. The network test should still see a quick load with the port not yet open. If all of these pass unchanged across the four test files, the shared rig reproduces what each private copy did.